On X11, holding an arrow key to nudge the iteration constant misbehaves. The server reports a held key's auto-repeat as release/press pairs with one timestamp and no auto-repeat flag, so the program sees the key let go and pressed again many times. That adds undo steps, restarts the repeat delay, and moves the constant by the wrong amount. A quick tap that starts and ends between two timer ticks can also be lost. A held arrow should give the same steps and a single undo step however the repeats arrive, and every tap should count exactly once.

Today OnArrowKey keeps a set of held keys, m_heldArrows. A press inserts the key, a release erases it, and a press that finds the set empty opens a new history gesture. OnKeysTimer steps the constant for every key in the set. It steps on the first tick and then on every tick after kRepeatDelayTicks, and it puts s_nArrowRepeat back to 0 once nothing is held. That works only if a held key stays in the set.

Under X11 each repeat arrives as a release and a press with the same timestamp. The release empties the set, so the press that follows opens a fresh gesture, which means one undo step per repeat. If a tick falls between the two halves, the timer sees nothing held and resets s_nArrowRepeat. The press then counts as a first step again and the repeat delay starts over, so the constant moves by the wrong amount. A tap whose press and release both land between ticks never reaches the timer at all. The auto-repeat flag can't fix this, because X11 doesn't set it.

So OnArrowKey needs the event's timestamp, auto-repeat flag and scan code, and the key state moves into a small tracker. The tracker pairs a release with a press of the same timestamp and swallows both. It holds back a lone release until the tick, and it remembers that a press happened even if the release comes before the tick, so the tick still steps once. When a tick falls inside a pair, only the release has arrived, and timestamps can't settle the question. There I ask the server, through an injectable key probe, whether the key is still down. The probe also lets the test play the server's part.

I could debounce releases with a short timer instead. But that guesses at a delay the user's repeat settings control, while the timestamps and the server's own state are exact. For the history, a gesture now begins on the first tick that finds any arrow held and ends on the first tick that finds none. It no longer begins on a press, which a repeat pair would break.

The test should replay event scripts tick by tick, with a probe that reports the server's view. Each run counts the steps in units of EditStep, the undo stack size, and s_nArrowRepeat afterwards. The first script holds the key for 100 ticks, with repeats every 4 ticks from tick 67 and each pair landing between ticks. The second is the same, but each repeat's press comes one tick after its release. Both must give 91 steps and one undo step. The third is ten 6 ms taps half a second apart, which must give ten steps and ten undo steps. The existing tests for the repeat cap and for ignoring inactive windows must keep passing.